The whole-globe view is slow on machines that render in software. The coarsest line level is one chunk covering the whole world, so the far side of the globe is uploaded and drawn even though it is never shown. Its detail is also finer than the most distant zoom can show. Every segment costs two triangles whatever its size. I want the far views to draw only what is visible, at a detail that suits their zoom, so the globe stays smooth. Nearer views and the three Natural Earth inputs should stay as they are.

Today `buildAtlas` takes one polyline set per level and builds `kLevelCount` levels, three of them, one to one with the 110m, 50m and 10m inputs. Level 0 has a 360-degree cell, so it is a single chunk, and the far hemisphere cannot be culled per chunk. Its tolerance of 0.45 and shortest-line limit of 1.5 are tuned to the nearest zoom at which level 0 is used, which is also too fine for the farthest views. On a software rasteriser each segment costs two triangles regardless of size, so this adds up.

I will separate sources from levels. There will be `kSourceCount` inputs, and a level-to-source table, `kLevelSource`, picks which input each level simplifies. That adds a new coarsest level, probably also drawn from the 110m data, with a tolerance of 0.8 and a shortest line of 2.0. Both 110m levels use 45-degree cells, so roughly half the chunks fall on the far side and can be skipped. The 50m and 10m levels keep their 20 and 8 degree cells and their tolerances. Adding a level is better than only coarsening the existing one, because the old thresholds still suit the middle zoom. `lineLevelFor` gets a new cut below 1.4 points per degree, and the old cuts at 2.2 and 9.0 move up by one level.

Other code has to follow. The declaration, the make_atlas tool and the test fixture become arrays of sources. `lineLevel()` maps a level through the table to its scale name and checks the bound against `kLevelCount` rather than a hard-coded 2. The zoom test should pin the new boundaries, and the file test should read the finest level as `kLevelCount - 1`. Separately, the line quad's soft edge can stop half a pixel past the width, which trims fill further.